When an animation is drawn between two decoded frames, with two or four sub-frames per frame, every output pixel is blended from the current and next frame one at a time in a plain loop. This runs on every drawn sub-frame over the whole frame, so it is slow where frame rate matters most, including the WebAssembly build. The in-between sub-frames should be blended much faster. The output must stay bit-for-bit the same as today for every pixel value, including the top byte and channels at their extremes, so nothing on screen changes.

Today `CAnim::DrawFrame` copies the current frame with memcpy when the sub-frame is 0 or there is only one sub-frame. For the half step (sub 1 of 2, sub 2 of 4) it loops over every pixel calling `Half(c[i], nx[i])`. For the quarter steps it loops calling `QuarterTowards(c[i], nx[i])` for sub 1 and `QuarterTowards(nx[i], c[i])` for sub 3. These scalar loops are the cost. The work is the same on every pixel and has no dependencies between pixels, so it suits SSE2, and the project already has an SSE2 pixel header with `AddSaturate4`.

My plan is to average with `_mm_avg_epu8` after masking both operands with 0x00FEFEFE. Each byte then holds an even value, so the sum is even and the instruction's round-up never applies. The mask also zeroes the top byte. That should reproduce `Half`, which clears those same bits. The quarter step is the average of c with the average of n and c. The inner average is masked with 0x00FCFCFC and the outer one with 0x00FEFEFE, which should match the bits `QuarterTowards` clears. I have to confirm that correspondence against the plain definitions rather than assume it, and the test will decide. Sub 3 is the same routine with the operands swapped. I'll put an `Average4(a, b, fe)` helper in the SSE2 header next to `AddSaturate4`. It is much simpler than the add-and-carry trick `AddSaturate4` uses today, which I can also reduce to `_mm_adds_epu8` on masked bytes with the mask passed in.

The masks are vector constants. On WebAssembly they would be rebuilt at every use, even inside the loop. So I'll add a small `Hoisted` wrapper that hides the value from the compiler with an empty asm on wasm only, so each constant is built once before the loop. The loops handle groups of sixteen pixels, then groups of four, then a scalar tail. I'm keeping the plain loops as named functions, `BlendHalfPixels` and `BlendQuarterPixels`, next to the fast twins. The tail can reuse them, and a test can compare the two. All four get declared in the header after `CAnim`.

For edge cases: counts of 0 or below four go straight to the plain tail, and any count that isn't a multiple of four or sixteen needs its remainder handled. The top byte of the inputs may hold anything and must not reach the output. Channels at 0xFF on both sides are where a careless sum would carry into the next byte. I also need to check that `Load4` and `Store4` use unaligned access, since surface pixel rows are probably not 16-byte aligned.

The test should fill c and n with fully random 32-bit values. It should force the extremes at the first four pixels: all ones with all ones, all ones with zero and the reverse, plus mixed bytes such as 0x00FDFEFF against 0xFF030201. It should run counts of 0, 1, 3, 4, 7, 16, 21, 35 and a large frame. The two outputs start filled with different values, so an unwritten pixel shows up as a mismatch. Then it asserts the fast output equals the plain one for both blends.